When an image is inspected or extracted with the tool, text taken from the image (game name, company, long game name, ticket and certificate issuers, certificate names) goes to standard output exactly as stored. File and program names in report lines are printed the same way. On a terminal, such bytes can clear the screen, retitle the window or recolour text. Output to a terminal should show these bytes as visible escapes, while pipes and files still get the exact bytes. Separately, inputs close to the largest possible file size (2^63 − 1 bytes) must be handled with well-defined address arithmetic.

Today the disk header printer passes the game name and company straight to reportBytes, NUL padding included. The long game name, the ticket issuer and each certificate's issuer and name go through fieldTextLength, which only bounds the length with strnlen before %.*s prints them. ProgName and opts.inputFileName are printed raw in the verbose banner and in the partition messages, and so is the output file name in "Extracting partition #%d to %s...". Nothing in that path looks at what the bytes are. An image that puts an escape sequence in its long game name therefore sends that sequence to whatever terminal is reading standard output.

I don't want to just make fieldTextLength smarter. Escaping changes the bytes, not only the length, so the printer needs both a pointer and a length back. I also want pipes and redirected output to stay byte-identical to today. So I use a small value that holds either the raw pointer and length (off a terminal, with no copy) or an escaped string (on a terminal), and gives data() and length() that fit %.*s and reportBytes directly. It comes from two functions: showBytes for the fixed-width header fields and showField for NUL-terminated fields bounded by a width. Names get a plain std::string from shownName, since they go into %s. With that in place, fieldTextLength has no callers left and goes away.

On a terminal the escaping follows the locale. In a UTF-8 locale, valid UTF-8 such as "Café" or "…" passes through, and C0 controls, DEL, C1 controls and invalid bytes become \xNN. In the C locale, every byte from 0x80 up is escaped. NULs need care. showField stops at the first NUL, as strnlen did. showBytes drops NULs, which show as nothing on a terminal anyway, but keeps going, so "R\0\x01T" shows as R\x01T. Tab is a control byte too and shows as \x09. The certificate name keeps its width of layout.length − layout.nameOffset.

The second problem is arithmetic near INT64_MAX. netFileLengthOf adds fileStartAddress to the size as signed values. settleDataLength adds s.address and dataOffset the same way. fitToInput subtracts dataStart from netFileLength, and the pad slice subtracts dataEnd from *s.next. With a mox.bin of 2^63 − 1 bytes, the end address no longer fits in 63 bits, and these expressions overflow signed int64_t. There is already a wrappingSum in the anonymous namespace that goes through uint64_t, but it is local and covers only addition. I replace it with shared wrappingAdd and wrappingSub helpers and an inputEndAddress helper, so every sum and difference of addresses wraps the same defined way. The wrapped end then makes partitionDataLength refuse the last mox.bin partition, and that path already reports "does not contain the data" cleanly. The other files that use these helpers probably need a look too.

The tests should pin down both halves. A pseudo-terminal run in C.UTF-8 and in C should show the exact escaped lines for the game name, long game name, ticket issuer and an output file name containing ESC [2J. A piped run of the same image should show the raw bytes. For sizes, an in-memory file system holding 2^63 − 1 byte inputs should cover two cases. For mox.bin, partition 1 is refused with status 255. For a disk image, partition 1 is cut whole with length 0x7ffffffffff7ffff while its holes are kept. The fuzz replay also needs to run inputs that only a memory file system can hold, and skip them with a note when none is available.